The header comment on the element's paint and hit-test virtuals says painting, hit testing and repainting "belong to the views". That no longer matches where that code lives, so it misleads readers. The comment should point to the real location and state exactly what the base element does.

Right now the comment above `draw` says painting, hit testing and repainting belong to the views and that the base versions do nothing. The base behaviour is roughly right, but the location is wrong: the paint-related overrides live in the engine's paint area, in ElementPaint.cpp, HitTest.cpp and Invalidate.cpp. Anyone following the comment would go looking in the view classes. I'm fixing only the comment and leaving the declarations alone. I'm naming the three files so a reader can jump straight to them. I'm also spelling out the base defaults in behavioural terms: it draws nothing, is never hit, and has no repaint or selection area.

I'm keeping the note that a non-zero return from `draw` stops the parent drawing further children, since that contract doesn't change. Before finalising, the "never hit" and "no selection area" wording still needs a check against the base implementations in those files. This is a comment-only change, so no test applies.